The picture tests carry their own private helpers for running the command-line image tools, reading and writing whole files, parsing 8-bit PPM files, and holding RGB pixels. They also define their own skip macro for Windows builds. The shared test support header now provides the same services for every test suite. So the picture tests keep a second, slightly different copy of each one. I want the picture tests to use the shared helpers, so there is one definition of each. The test files should compile against the common names, and the comparisons against ImageMagick, cjpeg and poppler output should behave as before.

Today this helpers file does everything itself. `OutPath` builds its folder from `PIM_TEST_OUTPUT` plus "graphics". `Shell` runs `std::system` and throws a runtime error on a non-zero exit. `ReadBytes` and `WriteBytes` use streams. `ReadPpm` parses a P6 header from the first 64 bytes and throws if the magic is not P6, the maxval is not 255, or the sample count is short. The `Rgb` struct holds width, height and packed bytes. The header also defines `PIM_NEEDS_TOOLS` to skip tests under `_WIN32`. All of this overlaps with tests/support/TestTools.h, which other suites use. Keeping two copies means two behaviours to maintain.

I'll drop the local versions and include TestTools.h from the picture-test header. The header comment then says where files, commands and `PIM_NEEDS_TOOLS` come from. `Rgb` becomes the shared `TImage`, which has a channel count. `ToRgb` therefore builds it with width, height, 3 channels and empty pixels before filling them. `OutPath` keeps its job of creating the graphics subfolder, but gets the base from the shared `OutputPath("graphics")` rather than reading the macro itself. `SavePpm` still writes its own P6 header, then hands the bytes to `WriteFileBytes`. I could instead keep thin local wrappers named `ReadBytes` and `WriteBytes` that forward to the shared functions. That would save editing the callers, but it keeps two names for one thing, which is exactly what I want to end.

The one place that needs care is `MagickPixels`. The old `ReadPpm` enforced three RGB bytes per pixel, and the new code reads through the shared `ReadPnm`. That reader probably accepts other PNM kinds, including greyscale, and probably signals failure with an empty image rather than an exception; I need to check both. So after reading I check that the width is non-zero and there are 3 channels. If not, I throw with the same "not an 8-bit PPM: " message plus the path. `MaxDiff` and `MeanDiff` only compare width, height and pixel count, returning 256 on a mismatch. A one-channel image of the same size would show up as a size difference rather than a clear error, which is why the channel check belongs here. Whether `ReadPnm` rejects maxval other than 255 and short data the way the old parser did still needs a look.

Includes get trimmed to what the file now uses. `<algorithm>` is for `std::max` and `std::min`, `<cstdlib>` for `std::abs`, `<filesystem>` for paths, and `<stdexcept>` for the runtime error. gtest, fstream, sstream, iterator and cstdio are no longer needed here. I also need to confirm that the shared `Shell` still fails on a non-zero exit code, since several tests rely on that.

The callers change mechanically. The PDF image tests, the PDF render fixture and the JPEG fixture switch `test::Rgb` to `test::TImage`, `ReadBytes` to `ReadFileBuffer`, `WriteBytes` to `WriteFileBytes`, and `ReadPpm` to `ReadPnm`. In the render test, a PPM written by `SavePpm` is now compared directly through `ReadPnm`, so that reader must return three channels for P6 input. Any other picture test that uses the old names also has to move, and a build will find them.

No new test is needed; the existing suites are the check. The JPEG round-trip tests should still compare saved bytes exactly, and the changed-file tests should still throw `EStreamError`. The ImageMagick and poppler comparisons should keep their thresholds, and under Wine the tool-dependent tests should still be skipped by the shared macro.